Today the only timeline view covers a single selected entry, so there is no way to see the whole program laid out as the device plays it: where each track starts, which run it belongs to, and where the auto and remote pauses fall. I want a program-wide timeline, reachable with Ctrl+Shift+T and from the playlist menu, that tracks the playlist and leads back into it.

frmMain can already show a per-entry timeline through showTimeline and print a cue sheet through printCueSheet, both built from m_document and m_media. The program timeline is the same kind of window: I give it the document and the media, parent it to frmMain, and look it up with findChild. That way a second Ctrl+Shift+T or menu click brings the existing window to the front with show, raise and activateWindow instead of opening another copy. Since the window reads the live document, a Remove in the playlist should probably show up in it without extra work, but I need to check that it really follows the document. Tying its lifetime to frmMain also means I do not have to clean it up myself.

To lead back into the playlist, the view's entryClicked should set lstList's current index to m_document.index(row). entryActivated should set the same index and then call cmdListAdvanced_Action, which opens that entry's advanced window the way a double-click in the list does. I also add the shortcut in bindKeys, a menu entry that is always enabled, and a declaration in the header.

The test should open a card with three entries and press Ctrl+Shift+T. It should check the window title and the run, pause and end text of each entry. Then it should click the first entry, press Remove, and confirm that the timeline restarts at B.mp3. Last, a double-click should open the advanced window for A.mp3.